The store's reset, used between tests and on restart, claims to put all of its state back as it is at program start. Some state lives outside it: whether the outermost transaction holds the user's write turn, the connection the sort keys were set up on, and the conversion's settings binding. Those values survive a reset, so a later run can see stale state. All of it should reset together.

Right now the transaction guard keeps a file-local bool, OutermostHoldsTurn. The constructor sets it to !readOnly when it opens the outermost BEGIN. Commit and the destructor clear it with std::exchange and call LeaveUserWrite if it was set. Because the flag sits outside TheStoreState, ResetStoreState never sees it. If a reset happens while a guard is still open, the flag stays stale, and nothing resets it alongside TransactionDepth, which already lives in StoreState. The sort-key code has the same problem with its PreparedOn pointer, and Conversion has the same problem with its own ConversionState singleton.

I want one place that holds the store's state, not a reset hook in each file. So I'm moving the flag into StoreState next to TransactionDepth and changing the three sites to use TheStoreState.OutermostHoldsTurn. The logic stays the same. I still need to check that ResetStoreState actually resets each new field: the flag goes false, SortKeysPreparedOn goes null, the conversion's BoundDbvn and SaveSettings are cleared, OwnDbvn goes back to 800, and the series copy path and step are emptied. The header comment should say that. A test should call ResetStoreState and then confirm that SortKeysReady returns false, that StoreDbvn reads 800 and is unbound, and that a later write transaction takes and gives back the write turn cleanly.